When one insert during a refresh hits a number that is already taken, every later insert in that run fails on the same collision. This happens when a row was entered beyond the numbering or another session inserted. Only the colliding row should fail, and the following rows should take the next numbers.

In TOsvezevanjeSplosno::vstavi the insert gets its auto number from fStevilcenje->nastavi, and fStevilcenje->porabljena() runs only when fTek->zapisi reports success. If the number collides with an existing row, zapisi fails, the number is never marked used, and the next row gets the same number. So the refresh fails on every remaining insert. I'll call porabljena() unconditionally after zapisi and keep its result out of that decision. Retrying the same row with a fresh number is another possible fix, but it adds a loop and error handling. Consuming the number costs only the one row, and the next insert moves on. The header comment on porabljena should then say "successful or not", since MAX( mode counts on from there.

A test should set up a numbering statement whose first number is the table's current max, so the first insert collides. It should check the per-refresh counters: manjka total, manjka − 1 added, and 1 failure.